Tests using the scripted prompt helper only catch unexpected or unanswered prompts if they remember to check it. Leftover queued answers or surprise prompts should fail the running test automatically. Tests that deliberately provoke failures need a way to clear them first.

Right now the header's comment says a mismatched or unexpected prompt is only recorded as a failure for the test to check. `done()` and `report()` exist, but nothing forces a test to call them. A test that forgets leaves queued answers unused, or ignores a prompt nobody expected, and still passes. I want the destructor to do the check: when the helper goes out of scope with `done()` false, it reports through `QTest::qFail` with `report()`. It should skip this when the test has already failed, so the first failure stays the one reported. It should also skip it when no test function is running.

That breaks tests that provoke failures on purpose and then assert on them. So I am declaring a public `forgive()` that clears both the queue and the recorded failures. Those tests call it before teardown. The class comment needs updating too. A test should pin down that leftover answers now fail the test and that `forgive()` suppresses this. Existing tests may also need a look, since leftovers that used to be silent may now surface.